When a subtitle file is chosen in the project's bin, the studio shows its sentences only as a read-only list of "begin → end" times and text. To fix a bad timestamp, a typo or a line break, the user has to leave the studio and edit the .srt by hand. That makes correction slow and error-prone. The wanted outcome: inside the same pane, the user can edit each sentence's start, end and text. Bad edits are refused with a reason. Sentences can be laid out as captions, and the file can be saved. Because correcting subtitles is the main work here, the pane should get more room than the bin.

Today ProjectView builds the sentence pane itself. It owns a plain QTreeWidget with two columns, time and text. It sets it up inline with no selection and wrapping text. In ShowSentences it clears the tree, checks the srt suffix case-insensitively, and fills one item per sentence from ReadSubtitleSentences, tooltipping the text. That is display only. There is no model behind the rows that could accept an edit, check it against its neighbours, and write it back.

Adding editing inside ProjectView would mean putting validation, layout controls, a save button, status messages and a multi-line delegate into a class whose job is to list texts, media and the bin. Instead I am moving all of that into a separate SentenceEditor widget. It sits on a stateful SubtitleSentences object that loads, validates (SetTimes, SetText, ParseTime), lays out and saves. ProjectView keeps only the decision of whether the pane is visible. It calls m_sentences->Open with the path when the suffix is srt and with an empty string otherwise, so the editor clears itself. The setup of the old tree, the column labels, the time format string and the QHeaderView include all leave this file. The SubtitleSentences include is replaced by the editor's header, which pulls that in. The pane's stretch goes from 1 to 2, twice what the bin gets, so the sentences get room while being read and corrected.

Some callers, probably tests, reached into m_sentences as a QTreeWidget. I am keeping a small SentenceList() accessor on ProjectView that returns the editor's List(), so they still find the rows. The editor's SeekRequested and SentencesChanged signals are probably meant to be wired to the preview somewhere else. I still need to check who connects them and whether the header declares SentenceList.

There are edge cases. Switching from an srt to a non-srt file must empty the editor, not leave stale rows; Open with an empty path handles that. The srt suffix comparison stays case-insensitive. In the editor, double click is reserved for seeking, so editing starts from a click on the already-selected row or from F2. A refused edit must put the cell back and keep the file untouched until save. When one sentence ends exactly as the next begins, the later one shows. The saved file keeps its original form: a BOM with CR LF, or bare line feeds.

Tests should pin down these points:
- Times that run backwards or have zero length are refused with a reason, and times that overlap a neighbour are refused with a reason naming the neighbour's time.
- Out-of-range indexes are refused.
- Blank text is rejected.
- Time parsing accepts a "01:02.5" style and rejects "1.5s".
- Nothing is written before save, and saving keeps the file's form.
- On the ProjectView side, choosing an srt shows the pane with one row per sentence, and choosing anything else hides it and leaves the list empty.